The browser side of the window draws captions, but the binding gives it no colours. Captions should use the runtime's own black, and its red when a value is out of range, so that the web port matches the original look instead of guessing colours on its own.

Right now form() in the binding hands JavaScript only the client area in CSS pixels and twipsPerPixel. Any colour a caption is drawn with has to be hard-coded on the script side. That can drift from the colours the runtime defines for its controls, and it is most visible in the red shown for a range warning. The binding is meant to convert values and decide nothing, so the palette belongs in the runtime, not in the script.

I'll include runtime/controls.h and pass kBlack and kRed through form() as ink and warningInk, next to the geometry. That keeps one source of truth for the two colours. I won't add a separate accessor, because both are per-form constants like the size. I still need to check how those constants are typed, so that the JS side gets a value it can turn into a CSS colour. Probably the script needs a small conversion, and its hard-coded colours must be removed. A test should check that form().ink and form().warningInk equal kBlack and kRed.